After the program is upgraded, a client keeps talking to whatever daemon is already listening on the socket, even one started from an older build. It should notice a daemon from another build of the program and replace it with one of its own build, so mismatched protocol behaviour does not linger until the old daemon idles out.

Today DaemonConnection connects and exchanges, but it keeps nothing about who accepted the connection. Connect already reads the peer's credentials (there is a `peer.pid`) and then drops the pid. The session can only judge a daemon's build by looking at its process in /proc, so the connection has to keep that pid. I store it as `peerPid`, defaulting to 0, set it in Connect, and expose it through `PeerPid()`. Returning 0 before Connect lets callers treat "unknown" as "not another build" and avoid replacing anything. That needs `<sys/types.h>` for `pid_t`.

On the session side, each attempt records the pid from both the reused and the fresh connection. `isOtherBuild` reads /proc/<pid>/cmdline so that only a "<program> daemon" process is ever replaced, then compares build ids. A test should check that PeerPid is 0 on an unconnected object and equals the daemon's pid after Connect. It should also check that a non-daemon peer is never treated as another build.